When memory runs short while the viewer prefetches the next picture (for example during a slideshow fit), the allocation failure escapes the background thread and the whole program ends. A failed allocation should only fail that prefetch, so the viewer keeps running.

CImagePrefetch::Start runs the reader on a std::thread and stores its result in m_bSucceeded, then deletes m_Image when that is false. If the reader throws std::bad_alloc, because a work buffer such as the slideshow's fit cannot be allocated, nothing catches it inside the thread body. An exception escaping a std::thread calls std::terminate, so the program dies. The outer try around creating the thread does not help, since it only covers the thread's construction and not what runs inside it.

I'll catch std::bad_alloc inside the lambda around the reader call and treat it as a failure, setting m_bSucceeded to false. The existing cleanup then calls DeleteObject on the half-built image. I catch only bad_alloc, not everything, so other errors are not silently hidden. This also needs the <new> header. The same treatment is going into the other worker paths: signatures, effects, thumbnails and batch runs. A test should make the reader throw bad_alloc and check that Start's thread ends with the prefetch failed and no image left, rather than the process ending.